In a loop with a steady closed-hat pattern, the drum hits that fall inside the pattern, such as snares and kicks on the eighth-note grid, get no hat under them. The fix should see when the hats keep running through such a hit, so the hat is not lost from the transcription. It must not invent hats where the hats only play off-beats or have paused.

Today findCoincidentHats only puts a hat under an onset when a trained low-band instrument won and the onset's high-band rise is at least minHatRiseShare of the loop's median sure-hat rise. A snare is not a low-band instrument, and some kicks get no hat from it. So a hat pattern on every eighth loses the hat on each backbeat. The evidence I want is rhythm, not timbre: hats on the grid points beatSec / 2 before and after, with a tolerance of a fifth of the step and at most 60 ms so swing fits, and the onset itself must rise in the high band. I split findReferenceHats out so the confidence reference stays shared. The pattern logic goes in a separate findHatPattern that takes beatSec.

Neighbours alone are not enough. Off-beat-only hats frame every beat, so I also need at least a fifth of the onsets at the same beat position within 16 beats either side to carry a hat. That window keeps one section from counting for a different one. An onset's own mark must not count as evidence for it. Each loop end has only one neighbour, so it stays unmarked. A non-finite or non-positive beat returns all false. The tests should use pattern strings to cover snares, kicks, swing, pauses, missing high-band rise, off-beat-only hats, window bounds and off-grid timing.